The receiver simulator cannot act like a USB serial adapter that gets unplugged mid-session. Because of that, neither the tests nor anyone using the simulator by hand can check how torvel-cli behaves when the device disappears in the middle of a command or a transfer. I want a fault, selected with --fault-vanish-in WORD and optionally --fault-vanish-after N, that makes the receiver drop the line at a chosen point and stop serving. The PC's side must then see a real hang-up. Callers also need a way to ask the simulator afterwards whether it has vanished.

Right now Impl in the simulator keeps two raw descriptors, master and slave. The slave stays open only so the master never sees a hang-up when the PC closes its side. The serving thread builds one Session from the options, the shared state, the master, the read end of the stop pipe and the stopping flag, then calls session.Serve. Session owns everything: the faults, the line I/O and the protocol. Nothing can close the line from the inside, and a hang-up is what an unplugged adapter looks like to the PC.

I'm splitting that into parts. Line handles the wire: ReadExact, SendByte, DataTimeoutMs. Receiver holds the device state. Session becomes a plain aggregate of the options, a mutable Faults, the line, the receiver and the shared state, and a free Serve function drives it. The protocol code then reaches through s.line and s.faults, so this only moves things around. Faults is copied from the options inside the thread. One-shot faults can then count themselves down without touching the Options the caller passed in. The two descriptors move into a small Pty struct. Line holds it by reference so it can close both ends when the vanish fault fires. It has to be the master that closes: once no one holds the master, the PC's slave descriptor gets POLLHUP and reads return 0 or fail with EIO. Giving the serving code an "exit" path that only stops answering would look like silence, not like an unplugged adapter.

That also explains the close-on-exec flags. The tests start torvel-cli and the encoder as child processes while the simulator runs. If a child inherits a copy of the master, closing ours releases nothing and the PC never sees the hang-up. So posix_openpt gets O_CLOEXEC, the slave open gets it too, and pipe becomes pipe2 with O_CLOEXEC for the stop pipe. A leaked stop-pipe end would not break the hang-up, but no child should keep it either.

CloseAll still walks pty.master, pty.slave and both stop-pipe ends, and it closes anything that is not -1. So Line must set the fields back to -1 when it closes them on a vanish. Otherwise Stop would close the same numbers a second time, and by then they may belong to something else. I need to check that. Stop has to keep working after a vanish as well. The thread has stopped serving, so the join should finish, but the stop pipe must still wake anything that is waiting. I'm also copying logToStderr into SharedState, probably so Line and Receiver can log on their own without holding the Options. Vanished() reads shared.vanished under the mutex, the same way Reboots() and Burns() do.

One edge case: the default of --fault-vanish-after is 0, which means vanish at the "\r" itself, before any echo goes out. A nonzero N means the command is accepted and the receiver goes away once N more bytes have arrived, for example partway through a data phase. Only the first command line that begins with WORD triggers it.

The tests should check these things. From the PC's descriptor, poll reports POLLHUP and the read gives 0 or EIO within a bounded wait, after whatever bytes came before. With N of 0 no echo arrives. Vanished() turns true. Stopping and destroying the simulator afterwards is clean. A run without the fault still gets ordinary answers.